The reference I/O code and the runtime benchmark each include the f2c header, undo its abs/min/max/dmin/dmax macros, and hand-declare the same libf2c entry points. The copies are starting to diverge. Both files should get these declarations from one shared place so they stay consistent.

Right now this file includes <f2c.h>, then undefines abs, min, max, dmin and dmax so they don't clash with the standard library. It also has an extern "C" block declaring f_init, f_open, f_rew, f_clos, the formatted and list-directed start/end calls, do_fio and do_lio. The benchmark carries a near-copy of this. Its set is smaller: it lacks s_rsfe/e_rsfe and s_wsle/e_wsle. Any fix to the macro handling or a signature would have to be made twice.

I'll move the include, the macro cleanup, and the union of both declaration sets into one support header, support/f2c_api.hpp. Both files will include that header instead of the f2c header. Declaring the union is harmless for the file that doesn't call the extra functions. Include order matters. The cleanup must happen inside the shared header so that later standard headers never see the macros. The build is the real test: both files must compile and link against libf2c, and the existing reference I/O tests should still pass.